The damaged-scene-file tests have no way to write a key count of -1 into a controller's chunk. That is exactly the case worth checking: read as an unsigned count of keys to make room for, 0xFFFFFFFF asks for far more than the file holds. The test helper treats any negative count as "use the number of keys given". I want a case where a controller declares a key count of -1, and the load should fail naming object 1.

ControlData writes a controller's kind chunk, then a keys chunk that starts with a count followed by each key's time and value. The count parameter defaults to -1, and any value below zero means "write keys.size()". So -1 is a sentinel and can never be written on purpose. The DamagedKeysFailTheLoadNamingTheObject table can already test counts that are too small, like one key short. It cannot test the corrupt count that matters most: one that, taken as unsigned, asks the loader to reserve space for about four billion keys.

I'm making the count a std::optional<int>, empty by default, and writing keys.size() only when it is empty. This keeps every existing caller unchanged: callers that pass no count still get the real size, and the one that passes 1 still gets 1. It also frees every int, negatives included, to be written as is. Picking a different magic value would just move the blind spot somewhere else. This needs the optional header included.

The new case is a linear controller with one key and a count of -1, loaded into object 1. The test should pin that the load fails with "object 1 could not be loaded" and does not try to allocate for the huge count. Whether the loader itself already rejects this count probably still needs a look.